The `trv` memory report caps every figure at the largest 32-bit number. On a machine with more than 4 GiB of RAM or virtual space, the table prints ">= 4.00 GiB" and the JSON prints 4294967295. Both hide the real amount. Scripts that read the JSON get a wrong number and cannot tell it from a true value. The report, in both its table and JSON forms, should show the exact figures the system gives, however large. Large values should read naturally in the table, and the JSON should carry the plain full number.

Today the report asks CtrvMemory for `GlobalStatus` and `ProcessStatus` and copies each field into a `Figure` whose `value` is an `unsigned int`. A file-local `SATURATED` constant of 4294967295U marks the ceiling those figures are clipped to. `humanValue` puts ">= " in front of a byte figure that equals it, and `printJson` prints the value with `%u`. So the cause is the 32-bit width along the whole path: the status structs I read, the `Figure` field and the format specifier.

The fix is to read the 64-bit status variants, `GlobalStatus64` and `ProcessStatus64`, and make `Figure::value` a `std::uint64_t`. I could instead keep the 32-bit path and just word the saturation marker better, but that still throws the real number away. Once the figures are exact, `SATURATED` and the ">= " prefix have no purpose, so both go. A value of exactly 4294967295 is then just a number. `getGlobalStatus` and `getProcessStatus` are called the same way, so I expect they have overloads that take the 64-bit structs; I should confirm that in the CtrvMemory header. Percentage and count figures go through the same wider field and need nothing special.

For output, `%u` with a 64-bit argument is undefined, so the JSON line uses `PRIu64` from `<cinttypes>`, and I include `<cstdint>` for the type. `humanValue` already converts the value to `double` for `formatBytes`. Above 2^53 that loses precision, which is fine for a rounded human-readable size. `formatBytes` currently stops at TiB, so it needs PiB and EiB units to keep very large figures from printing as huge TiB counts. The parser beside it gains a "T" suffix, probably for symmetry with the new units.

A test should fake or use a status with a field above 4 GiB, and also one at exactly 4294967295. It should check that the JSON prints those exact decimal digits and that the table shows no ">= " prefix. It should also check that `formatBytes` reaches PiB and EiB for inputs of 2^50 and 2^60.